When a program's settings move to a new INI location, an IniFile pointed at the new path sees nothing until that file exists. Reads return defaults and the first write creates a file holding just one key, so every setting in the old file is silently lost. The settings file should keep reading the old file until the new one exists. The first save should carry over everything from the old file and create the new file's folder if that folder is missing.

At present IniFile has only m_fileName. ReadString opens that path and returns defaultValue if the open fails. WriteString reads the existing content when the file exists, patches in the section and key, and hands the result to replaceFile. If the file is not there yet, the new content is built from empty data, so one write produces a file with only that entry. Nothing lets the object fall back to an older file, and nothing creates a missing parent folder, so replaceFile probably fails and we throw through fail(). I plan to add a second constructor that takes a seed file name, plus a small helper, sourceName, that returns m_fileName when no seed is set or when that file exists, and the seed otherwise. Both reads and the read side of WriteString go through sourceName. The output still goes only to m_fileName, so the old file is never modified. That is better than copying the file at construction, which would write to disk just to read a value.

Edge cases follow. Once the target exists it always wins, even if the seed changes later. A missing seed acts like an empty file. For the seeded case only, I call QDir().mkpath on the target's absolute folder before replaceFile, which needs the QDir include. A test should pin several things. Reads fall through to the seed before any write. The first write keeps every seed key and adds the new one. The seed file stays unchanged. A nested missing folder gets created. Later reads use the target. Callers that should migrate still need a look to switch to the two-argument constructor.